When the room restarts through a hand-over and the settings now ask for a listen address or port that cannot be bound, the new process exits with a listener error, even though players were handed over. Every kept player is lost because of a bad address or a port that is taken. When players were kept, the room should go on. It should stay on the listener it had, or wait with none. It should say so on the console, in the journal and in the service status line, and keep trying the wanted address until it opens.

Today RunServer takes back a handed-over listener only when it matches the settings' address and port. Otherwise it opens a new one with OpenListener, and on failure it prints the リスナー初期化時エラー line and returns kExitListenerFailed. The store's TakeBackListener lets go of a relay listener for another address. So after a hand-over that changed the port, a bind failure ends the process with connections still sitting unclaimed in the store. Nothing tells the service manager why, and the accept loop holds a single local `listener` that never changes.

I want the relay's listener in one place that the accept loop can read and that a retry can replace. That place is a small `g_relay` record: the socket, the wanted address and port with the text form, a last-try tick, and a `moved` flag. A new OpenRelayListener handles start-up. It tries TakeBackListener first. If the store kept a previous listener (PreviousListener) on the same port, it lets that go first, because it would block the bind. Then it opens the new one. On success it drops the previous one and keeps the new one. On failure with KeptConnections() at zero it behaves as before. With kept players it records what it wanted, falls back to the previous listener, or reopens the old address if that was let go for the port clash, and reports through TellListenerTrouble. I could have kept failing and relied on the manager restarting. That would drop every kept player, and those players are the point of the hand-over.

The retry lives in AcceptLoopTurn, throttled by kListenerRetryMs against TickCount. The unsigned subtraction handles wrap-around. OpenListener gains a `tellBindFailure` flag so the retries don't print a bind line every few seconds. When a retry succeeds, ReplaceKeptListener swaps the socket and the store entry. It sets `moved` so that WaitForConnection and AcceptNextClient drop out before touching the closed socket, and the main loop clears `moved` and starts again on `g_relay.socket`. With no listener at all, WaitForListener sleeps in slices, turns the loop and reads settings until one opens or a hand-over is requested. I should check that KeepSettingsCurrent changing the wanted address later behaves sensibly. As written it only retries what was recorded at start.

Reporting matters as much as survival. TellListenerTrouble words both cases: still listening elsewhere, or no newcomer can join. It writes a journal entry with KAVO_EVENT=listener-unavailable and KAVO_LISTEN, sets the status line through TellServiceListening, and calls NoteListenerTrouble, probably for the health check. Success clears the trouble and logs listener-opened. FailStart and the non-IPv4 Server value now also call DropKeptRoom and TellServiceStartFailed, and the listener failure calls TellServiceStartFailed, so kept players are closed with a cause and the manager's status says why. The final listener failure also gets a journal line that names the address. The existing error line does not name it.

TellServiceReady now takes the wire-order port through AddressText. I need to confirm it prints the same text as the old host-order formatting did. ErrorText cuts after the first ": " in DescribeSocketError's output, which assumes that format holds.

Tests should cover three cases. First, a hand-over to an occupied port keeps every player connected and the status line names the fallback. Second, freeing the port later makes the room listen there and accept a newcomer. Third, a same-port address change where nothing can bind leaves the room with no listener but the players still playing. A start with no kept players should still fail with kExitListenerFailed and a "cannot start" status.